The album build starts producing photo outputs before checking whether the planned output files can actually be written, for example when they clash or their destination is unusable. It then fails partway and leaves a half-built album. The build should detect these problems up front and stop cleanly before writing anything.

Inside runBuildCommand, the early-return sequence first calls readSizeSettings and then clears state.resolutionChanged. After that it goes straight into buildPhotos and then writePageAndStyle. Nothing checks the planned outputs before photos are written, so any output conflict only shows up after work has been done. I'll add a check of the planned outputs, placed in a new album/OutputCheck unit, and run it right after the size settings are read and before buildPhotos. It needs the resolved size settings to know what it will generate. On failure it returns early, the same way the other steps do, and it reports through frontEnd.

I'm keeping this separate from AlbumBuilder rather than folding it into buildPhotos. Validation shouldn't be tangled with writing, and it has to finish completely before the first file is touched. resolutionChanged is already cleared by the time the check runs, and I still need to look at whether that matters when the check fails. Tests should confirm that a conflicting plan stops the build with no photo or page output, and that a clean plan builds exactly as it does now.